When a damaged PDF is opened, the program only remembers which of the file's pages the loaded document lacks. It does not notice when the repaired copy's page list differs from the file's tree in some other way. Examples are a page put back, a loop or a repeated subtree cut out, or more pages than the tree's /Count. Saving over the original can then silently change the page layout. Such a file should be protected the same way as one with lost pages. A repair that keeps every page the tree names should also be preferred over a file that pdfium reads extra pages from.

Today the repair result carries pageCount, sourcePages, lostPages and a reason. loadChecked hands back only a vector of lost page indices through its last pointer. PdfDocument keeps that vector and refuses to overwrite the source only when it is non-empty. That misses cases where nothing is lost but the page list still differs from the tree. A subtree listed twice is one: pdfium reads it twice, while the repaired copy keeps each page once. Another is orphan pages put back by withOrphanPages.

I plan to add two flags to the repair result: pagesChanged, and keepsTree, which says every page the tree names is in the repaired copy. I will also replace the lost-pages out-parameter with a small SourcePages struct that holds the lost indices and a changed flag. That way the caller gets both facts in one place without adding another pointer parameter. loadChecked's comment should state the new preference: a repaired copy that keeps the whole tree beats pdfium's larger read. Its only caller shown, PdfDocument::loadFromFileUnlocked, needs to move to the struct and guard the source on either fact. The save paths, including autosave, should then check a whole-source test instead of lostPages().

Tests should cover two files. One is a subtree listed twice, which should load from the repaired copy and be marked changed. The other is a file with a page loop, which should refuse a same-path save but allow saving under a new name.